Loading a DICOM file is slower than it should be because every element pays to build interned text for its VR and description. Each new text holder also pays a small cost just to start out empty. Element setup should do no hashing and no out-of-line work per tag, and interned-text comparisons must behave exactly as before.

Today every InternedText starts out, and is reset by clear(), pointing at whatever the static Empty() returns. That is an out-of-line call, and if it holds a function-local static, it also runs a guard check each time. Every tag node default-constructs holders, and SetTag now fills them straight from the dictionary's interned texts. So that call becomes the remaining per-holder cost. I want an inline const std::u16string at namespace scope instead. An empty u16string can be constant-initialised, so it needs no guard. It is also ready before any dynamic initialisation, such as the dictionary's map or the table of two-letter VR codes, which build holders when they are constructed.

Equality compares pointers, so every empty text must share one address. An inline variable gives one address across translation units. Empty() and its definition must go, and the pool's handling of an empty input probably needs to return this constant too. I still need to check that. Tests should pin down that a default-constructed holder, a cleared holder and one assigned from an empty string all compare equal, and that holders created during static initialisation are usable.